The configurator's --lang help text and its value hint are hand-written strings ("ru, uk или en", "ru|uk|en"). The program's list of languages lives elsewhere, so adding a language means remembering to edit the usage text as well. If that edit is missed, --help lists the wrong choices. The help for --lang should always name exactly the languages the program speaks, in their usual order, with "или" before the last one. A new language should then show up in the usage text without anyone touching it.

In main, the command-line parser registers --lang with a literal description, "Язык окна: ru, uk или en (по умолчанию — язык системы).", and a literal value name, "ru|uk|en". The language module now keeps one table of rows, exposed through Languages(), with a code, a name, a locale and a translation per language. It also offers LanguageCodes(separator) to join the codes. So the usage text can come from that table instead of repeating it.

For the value name I can call LanguageCodes("|") directly. The description is harder because the sentence is translated, and the translators expect a fixed source string. I'll move the list into placeholders: "Язык окна: %1 или %2 (по умолчанию — язык системы)." Then I build it in a small LanguageHelp() helper. It collects the codes from Languages(), takes the last one off, and fills %1 with the rest joined by ", " and %2 with the last code. That keeps the grammar right for any count above one.

The source text of the tr string changes, so the uk and en .ts files probably need the new source and a fresh translation. Otherwise those languages will show the Russian text. This still needs a look. With a single language the first placeholder would be empty. The table always holds three rows today, so I'll accept that. While I'm in the file I'll also put the includes back in sorted order.

A test should check that the --lang help and value name mention every code from Languages(). The language test already covers whether the table matches the translation files.